Rejected input on the general page can leave the window disagreeing with the image. A frequency that fails the store, whether it is in no band, off every raster, or off the raster a band's step would truncate, must leave the image's frequency and words untouched. The variable, the edit, the band field and the printed report should then all show the frequency the image holds, not the rejected digits. An out-of-range capcode that reaches a store by a keyboard Save should be stored as the nearest valid capcode and shown that way. A bad bump time should be caught when the mouse is pressed and released elsewhere on the page, once per click.

The page already checks a frequency live and again on leaving the edit, and the existing test pins the band display and the BCD written at kFrequencyOffset. What I need to make sure of is what happens when a store is reached with digits that fail. Printing the section stores first, so a report can print whatever the controls hold rather than what went into the image. I want the store to refuse the frequency without writing any of its bytes. The image should stay equal to PagerImage::Defaults(), and the page should then reload the frequency from the image into the variable and the edit, so that the band field and the report line agree with it.

I considered only leaving the rejected text in the edit and skipping the store, but then the report and the variables would still describe a value that is not in the image, and the report is where a user would trust what they see. Pulling the image's frequency back into every view keeps one source of truth. The three rejected inputs cover different paths. "500.0000" is in no band. "175.0001" is inside a band but on no raster. "151.0030" falls in a band but off its raster, and the 2.0 kHz step would otherwise truncate it silently into a valid-looking frequency. The last case matters most, because a lenient encoder would accept it and store a different frequency.

Capcodes are handled differently. Enter already checks a capcode as leaving it does, but a Save by keyboard can reach a store while the edit still holds "7" or "2097152". I prefer storing the nearest valid value here over refusing the store, since a capcode slot has no obviously better value to fall back to and clamping to kCapcodeMin or kCapcodeMax is predictable. After that the edit and the model variable for capcode_key::Capcode(2) have to show the clamped number, not the typed one.

The bump time edit is enabled by a right-button double-click. When focus stays in it while the user clicks the page background, nothing currently seems to trigger its check. I want the check to run when the page loses the mouse capture, on release. It should beep once, reject with kBumpTimeMessage, and leave the image byte at its default of 15. A QLabel passes its release on to the page, so clicking the "Bump Time" label must not fire the check twice. The beep count should rise by exactly one per click. That guards against handling both the label's event and the page's.

The other pieces probably need to move along with this. ControlRow gains a way to tell value-carrying rows and text rows apart, likely so the reload after a rejected store touches only bound controls and leaves trailing blanks in text edits alone until a load. That needs a look in the page code.

The tests should pin the image staying at defaults for each rejected frequency, with the variable, edit, band and report line all reading 457.5750 and 454-462. For capcodes they should pin the stored, shown and variable values for both ends of the range. For bump time they should pin the rejection message and a beep count of one, then two, with the image byte unchanged.